Tests answer confirmation dialogs by queuing a button position, so they break or quietly press the wrong button whenever a dialog's button order changes or differs between dialogs. Tests should be able to say which kind of button to press, such as accept, reject or destructive, regardless of order.

Today the answer queue holds plain ints: `exec` returns the next one unchanged as the pressed button's index, and `open` hands it unchanged to its callback. The tests show why that is fragile. In the agenda and keyboard tests, index 1 is commented as "Annulla" and 0 as "Elimina". In the editor's delete test the comments say the opposite. A test that relies on a position only knows what it pressed if it knows the layout. Each `DialogRequest` button already carries a role, so I can queue a `QMessageBox::ButtonRole` instead and turn it into an index when the request arrives. Matching on the label text would tie tests to Italian wording, so roles are the better key.

Edge cases: if several buttons share the role, the first one wins. If no button has it, the test is wrong, so I log a warning naming the title and return `escapeIndex`, which counts as dismissing the box. The header comment, the about-panel comment and every `answerNext` call need updating. The header probably already includes `QMessageBox`. A test should pin the delete paths: the reject role keeps the appointment, and the destructive role deletes it.